In the file list, the footer row with the column totals is drawn on top of the last rows instead of below them, so those rows are hidden behind it. The footer should sit beneath the scrollable row area, leaving every row visible and reachable.

The existing test only checks the footer's contents through footerTexts(), for example that colNo reads "2". It never shows the window, so nothing catches a layout where the footer overlaps the viewport of TFileListView. The footer is probably placed as a child over the viewport without the view reserving space for it. The likely fix is for the view to set viewport margins, or to recompute them, so the viewport ends above the footer and the footer is positioned in that reserved strip whenever the view resizes or the footer's visibility changes. That is better than just shifting the footer's geometry, because the view's scrolling needs to know the visible area is smaller.

For the test, I show the window and wait for exposure so the geometry is real. I reach the view through fileListView(), which may need exposing on the window. Then I assert that the footer is visible and that viewport()->geometry().bottom() is strictly less than footer()->geometry().top(). This pins down non-overlap without depending on exact pixel heights.